The command-line client sends its request line straight away and treats the reply as finished once the server goes quiet. A reply that arrives in pieces with a pause between them can therefore be cut short. The client also never checks that the command port is actually answering before it sends a command. It should work the way the gateway already does. First it confirms the port with the harmless debug request and waits for "ok". Then it sends its line and takes everything up to the server's close as the reply, so the printed output and exit status reflect the whole answer.

Today the client connects, sends one line and reads in 1024-byte pieces until nothing more arrives for a while. The existing test checks that a reply longer than one read and without a line end comes through whole. Its fake server reads until the first newline, sends the full reply in one go and waits for the client to leave. That never exercises a pause in the middle of the reply, so the quiet-based ending is never challenged. Quiet is only a guess at completeness. A server that stalls mid-reply makes the client print half an answer and pick its status from it.

The gateway already handles this in its exchange routine, which is moving into a shared protocol place. That routine connects with retries and sends a debug request without enaoutp, which changes nothing and is not logged. It checks for "ok", sends the line, finishes sending and reads until the server closes, all bounded by time limits. I would rather have the client use that same exchange, with its own probe user of "client", than tune a quiet timeout. A timeout only moves the guess. The close is the server's own signal that the reply is done.

The edge case that matters is an error reply with no line end. It still has to come out whole, with a line feed of its own added, and status 1. I'll adjust the comment in OnlyTheReplyOkGivesStatusZero so it says the error reply is complete when the server closes, not when it is quiet. The "no listener or no reply" status 3 path should stay intact. That test ought to keep passing if the probe's failure maps to the same outcome, though I still need to check how the client maps the exchange's result to its status.

The rewritten test should pin down the exchange end to end. The fake server counts newlines in what it receives, which needs `<algorithm>` for std::count. After the first complete line it answers "ok\r\n". Once it has the second line it sends the first 700 bytes of the reply. It then waits until the client has finished sending, meaning receive returns nothing more, and only then sends the rest. The expectations are that the server received the probe line followed by the dout line, exactly "cmd=debug&username=client\r\ncmd=dout&username=op&outn=3&mode=EIN\r\n". Stdout must be the whole reply plus "\n" and the status must be 1. A client that stopped at quiet would lose the second part.